The driver sources do not follow one layout rule. In this file many out-of-class member definitions keep their whole body on one line, such as the stub parsers, the property setters and the request hooks. Others spread their body over several lines. One switch case sits on a single line while the other cases around it are split. The aim is one consistent style across the project: out-of-class definitions with a body put it on its own lines, and each case label gets its own line. Behaviour must not change. Mixed layout makes reviews noisy and hides real edits among reflow churn.

Right now this file mixes two layouts for out-of-class definitions of TBaseDLLObject. Trivial members are squeezed onto one line: CheckDataType returns true, ParseSlot, ParseChannel and ParseBit return -1, MakeRequest returns nullptr, FinishRequest returns false, RestartGroup resets CurrentRequest_ to GroupHead_, and there are the SetsErrEvent, SetDevMsg, SetEnLog, SetCommLink and SetEnCommLink writers, TakeErrEvent, and a few others. Larger members such as CreateTag, SendRequest and CloseDriver already use the expanded form. Inside CreateTag's switch, the DataType::Boolean case is written on one line, while the Real and Text cases beside it use separate lines. Nothing is wrong functionally. The file simply does not agree with itself.

The same pattern shows up elsewhere in the project. The Value conversion switches, the initial-value reader and the exported C entry points also collapse short cases and short functions. I am settling on one rule and applying it mechanically everywhere instead of fixing this file alone. The rule: a non-empty function defined outside its class gets its body on separate lines, and every case label starts its own line with the statement below it. This file is one piece of that sweep.

I am deliberately not touching two forms. First, empty bodies like NextRequest, ValidateTag, ReplyText and WriteLogText stay as `{}` on one line; expanding them adds only noise. Second, short accessors defined inside a class body, like SetAlarmEvent or CycleCount in the header, stay on one line, because that is where one-liners read best. This matches what a formatter setting that allows only inline and empty functions on one line would produce. I am probably driving this through the shared format configuration rather than hand-editing, so the rule stays enforced afterwards. The alternative is to leave short bodies alone and only fix the odd case label. That would keep the inconsistency that started this and leave every future edit at the mercy of whoever touches the line.

Edge cases are all about meaning staying put. Each expanded body must keep exactly the same statement and return value. For example, ReadTag still returns 1, FindTagType and ParseStation still return -1, WriteTag still returns false, and AddressKeyword still returns an empty string. In the Boolean case of CreateTag the break must stay with its case, so there is no accidental fallthrough into Text, which sets Bit to 1. TakeErrEvent must keep the std::exchange, so the error text is cleared when taken.

Beyond this file, the reflow also touches the Value ToDouble and ToText switches, the host initial-value reader, the exports file and the ReadTags declaration wrap. These should all be pure reformatting. Any real addition in the same batch, such as the new cycle-statistics accessors on the header, deserves a separate look rather than being waved through as formatting. The format configuration and any CI format check also need a look so they agree with this rule.

For testing, the existing suite should pass unchanged. That is the main signal that nothing moved semantically, since no logic differs. The useful thing to pin down is a format check in the build that fails when a collapsed out-of-class body or a single-line case label reappears. Running the formatter over the tree a second time should then produce no further changes.